The chunking benchmark measures the wrong input. It iterates over the documents held in the loaded corpus, and those probably no longer carry their full normalised text, or are absent altogether. The benchmark should time chunking on the real normalised document texts from the corpus's docs directory, so that its throughput and document-count figures reflect what the pipeline actually chunks.

Today BM_chunk_document reads b->corpus.documents three times: to total the bytes, to chunk each document in the timed loop, and to report the "documents" counter. Other parts of the project seem to have changed so that the corpus no longer supplies the texts the chunker expects. If those documents are empty or unnormalised, the bytes-processed rate and the chunk timing are meaningless. I want the benchmark fixture to hold its own set of documents. Those texts should be in the same state the chunker receives in the real pipeline.

So inside bench_corpus I load the documents with loader::load_documents from the docs subdirectory of the same directory the corpus comes from. I run each text through loader::normalize_text and store the result in a new documents member on BenchCorpus. If loading fails, I return nullptr, matching how a failed corpus load is already handled, so the benchmark skips rather than running on nothing. Patching corpus.documents in place would blur what the corpus loader returns, and a separate field keeps that clear. After this, all three uses in BM_chunk_document read b->documents. The embedding setup still uses corpus.chunks and is unchanged. Still to check: whether any other benchmark reads corpus.documents and needs the same treatment. A sanity check should confirm that the byte total is nonzero and that the documents counter matches the number of files in docs.